The distribution page reads the typed X (top/bottom X, at least/at most X) with its own integer parsing. Several pages repeat this same trim-and-parse code with small differences. Typed integers should be read one shared way everywhere, so the pages accept and reject the same inputs.

Right now parseX strips leading and trailing spaces by hand. It then runs std::from_chars into a long long and returns nullopt when the text is empty, the parse fails, or characters are left over. Registration numbers, score text, the chart's 考号, the roster panel and the last-score row id each carry a near copy of this. Some trim, some don't, and statistics_settings has its own blank set and '+' handling. I'm replacing the body of parseX with exactInteger<long long> applied to analysis::trimmedView(text). Then the rule "whole string must be an integer" lives in one place, and <charconv> can leave this file. I'm not adapting the richer statistics_settings parser, because X should stay a plain integer.

The comment "blanks around it allowed" must stay true. trimmedView may trim more than spaces, which would be a small widening worth checking. A test should pin these cases: " 12 " gives 12, "" and "  " are rejected, "12a" and "1 2" are rejected, and out-of-range input is rejected. Whether a leading '-' or '+' is taken should match what parseX did before.